Some mail clients that keep their mail on the server never send RETR. They fetch each message with a TOP that asks for more lines than any body has. Today only RETR marks a served message as delivered, so messages taken this way never get the delivered state, either in their header file or in their row in the message tree. A TOP that left no line of the message out gives the client the same thing RETR would, and it should count as a delivery. A TOP that cut lines off should not count, and neither should one that served an empty message file.

At the moment Pop3Server1Top reads the served message, passes it to TopOfMessage with ToLine, and sends the result as Head. Nothing is recorded. Pop3Server1CmdRetr returns early on an empty message, as the "-ERR Invalid mail" case. Otherwise it looks up the ServedEntry, adds Delivered to the header file through HeaderFilePath and AddHeaderFileState, and calls markRow. So the delivered state depends entirely on the client's choice of command. A keeping client that uses TOP with a huge count ends up with all its messages looking undelivered, even though it received every byte.

TopOfMessage is the only place that knows whether the loop stopped early. It stops at the first line whose index is beyond bodyStart plus toLine. I want it to report that through an optional bool out-parameter that defaults to nullptr, so existing callers stay untouched. The flag starts out true and is cleared only at that early break. I prefer this to counting body lines a second time in the handler, because a second count could drift from TopOfMessage's own rules about CR, LF and CR LF line ends and about where the header ends. Comparing the reply with the message is also out, since TopOfMessage rewrites line ends to CR LF.

The edge cases follow from the loop. A body of exactly toLine lines is whole, and so is an empty body. A message without an empty line ends in the header and is taken whole, so it counts as whole even with toLine 0. A trailing empty line is a body line, so asking for one line fewer than that leaves it out. A negative toLine drops the header's blank line, so the result is not whole. An empty file gives nothing to leave out and comes back whole, so the handler must still refuse it, as RETR does, by also checking that the message is not empty.

The delivered bookkeeping in the RETR handler moves into a shared markDelivered helper in the same anonymous namespace as readServedMessage. TOP and RETR then mark delivery the same way, and the header comment on TopOfMessage has to describe the new argument.

Tests need two levels. The unit cases for TopOfMessage gain a whole column. They cover exactly the body's lines, one line short, a trailing empty line with and without it asked for, an empty body, LF line ends with every line asked for, a missing final line end, and the negative count. Each case starts the flag at the opposite of the expected value, so a function that leaves it unset still fails. A server-level test logs in, issues TOP on several cached messages, and checks two things against the expected delivery for each case. The header file must carry faArchive or nothing, and the row state must gain Delivered only when it should. One case covers an empty message file.